The tap tests are unreliable when checking what the fake browser opens. If a browser call arrives before the test asks for it, the "next opened address" check can wait for a call that never comes, or check the wrong one. The "nothing opened" check can also pass even though an earlier call was never inspected. Each call should be checked exactly once, in order, so these tests give dependable answers.

Right now `next_opened` reads `browser_.calls().size()` when it is called and waits for one call beyond that count. If the tap's call has already arrived, that count includes it. The helper then waits for a further call and reports "(nothing opened)", or returns whatever comes after. `expect_nothing_opened` takes the same snapshot, so a call that lands before the snapshot goes unnoticed. The baseline depends on timing rather than on which calls the test has actually checked.

I'll keep a `seen_` cursor in the fixture, starting at 0. `next_opened` waits for `seen_ + 1` calls and reads `calls()[seen_]`, advancing the cursor only when a call exists. `expect_nothing_opened` settles the browser and then compares the call count with `seen_`, so any unread call makes it fail. I could clear the fake browser's calls instead, but that means touching the fake browser. A cursor stays local to this fixture. Tests should pin down two things: a call that arrives before the test asks for it is still returned, and an unread call makes the "nothing opened" check fail.